The program's unit table does not include the main form's unit. That unit now does real start-up work: it handles application exceptions, runs the options dialog and swaps in new dock and toolbar classes. Its registration is missing, so it should be registered with the other units and take part in program start-up like them.

ProgramUnits() builds a static vector of gcl::TUnit pointers. It covers the component, unicode, bar, Tx, theme and Xt units, and gcl::CommonControlsUnit comes last. The main form's unit is not in the list. While FormCreate was empty that did not matter much. Now the form creates a TApplicationEvents, drives the options dialog through IOptionsTarget, and uses TXtDock and TXtToolbar. So Main's unit has to be registered, probably so its class registration and initialisation run along with the others.

I will include "app/Main.h" and put &MainUnit after &XtDkPanelsUnit, so it follows the Xt and theme units it depends on. I will leave gcl::CommonControlsUnit in last place, since it is outside the app group. I still need to check that Main.h actually declares MainUnit, and whether the unit framework cares about order. A test should check that ProgramUnits() contains MainUnit exactly once and that it comes after XtDkPanelsUnit.